The transport tests for the AI client repeat work that the exchange tests already own. The POST test picks a few fields out of the JSON body by hand, so it can drift from what the exchange really builds. The status table mostly re-checks the decoder's mapping (429, 500, a 400 with an invalid model, an empty choices list) and misses the real transport risk: Qt files some statuses under other error classes, 407 among the proxy errors, and such a reply might never reach the decoder with its body. The transport tests should prove that bytes pass through unchanged, including for those statuses.

Today `SendsOnePostWithTheExpectedHeadersAndBody` parses the request body with QJsonDocument. It checks the model, `max_completion_tokens` and the second message's content. That is a partial copy of the exchange's body format. If the exchange adds or renames a field, this test either breaks for no transport reason or misses a difference. What matters at this layer is that the transport sends exactly the bytes the exchange produced. So I compare `request.body` in full against `AIClient::makeRequest(summary, {server.baseURL(), "mock-model"}, "k", AIAnalysisPurpose::process).body`. The headers are still checked one by one, because the transport's handling of them is what this test is about. Once nothing parses JSON here, the QJsonArray, QJsonDocument and QJsonObject includes can go.

`EveryStatusMapsToItsError` has the same overlap. Rows for 429, 500, the 400 cases and an empty `choices` only test `decode`. The exchange's decode test already covers statuses such as 429 and 503, and the empty-choices case. It is also getting stricter: a later choice with the wrong shape spoils the reply, and characters that hide or reorder text are stripped. The transport test should not repeat any of that. Its real question is whether every status, whatever QNetworkReply makes of it, reaches the decoder with the status code and body intact.

Qt puts 401 and 403 among content errors and 503 among server errors. It puts 407 among the proxy errors, which is exactly the kind of status a transport can wrongly turn into a network failure. So I add two 407 rows. One carries a JSON `model_not_found` body and must come out as `modelUnavailable`; that result proves the body was read. The other carries an HTML body and must come out as `rejected(407)`. The exchange test gets a matching 407 row, so the two layers agree. I keep 401, 403, 503 with HTML, 404 with `model_not_found`, 418 and a 200 with `not json`, so each Qt error class and the success path is still exercised once. I also add a comment above the test saying why these particular statuses are here.

The loop currently uses structured bindings while a lambda sits in the same body. The lambda captures only what `ask` needs, but the exchange test is moving to indexing the tuple with `std::get`, because capturing structured bindings in a lambda is a portability problem. I do the same here for consistency, and the streamed failure message still names the status and body.

The result the test must pin down is that each queued reply yields exactly the listed error. The 407 rows show that a proxy-class status still reaches the decoder with its body.